The copy engine's refusal messages ("copy onto itself", "copy into itself", "met again") use bare numeric text ids, and other places load resource strings in their own ways. I want named, typed message ids and one common way to fetch text, so a wrong number or kind cannot be passed by mistake.

Right now `FsCopyJob::Refuse` takes an `int text` and hands it to `FsLoadString`. Its callers pass local constants such as `kOntoItself`, `kIntoItself` and `kMetAgain`, which are just numbers like 1200–1202 defined in separate files. Since any int is accepted, nothing stops a caller from passing an unrelated value. I will change the parameter to the `StringId` type from the resource ids header and load the text with `ResText`, in both the declaration and the definition. I prefer this to keeping `int` and only renaming the constants, because the type itself is what catches mistakes at compile time.

One call site, `Refuse(target, FsErrorString(KeErr::AlreadyExists))`, needs a look to confirm that `FsErrorString` yields a `StringId`. I also need to check what `ResText` returns for an id that is missing, because the old config-notice code fell back to an empty title. A test should show that each refusal produces the expected message and that Skip and Cancel still give Skipped and Stopped.